On the export page of the customer import dialog, the password-masked entry field appears with no caption next to it. Users can't tell what to type there. The field should carry a visible label saying it expects the access code ("Zugangscode"). Keyboard users should be able to reach the field through that label.

In baueExportseite, text2_ is a password-mode QLineEdit of fixed width. It goes directly into frame1_'s grid at row 2, column 0, aligned left and bottom, under the instructions and guarantee text and beside command12. Nothing around it names what it is for. Because its content is masked, the user gets no hint from what they type either. I'll add a QLabel "Zugangscode:" and make text2_ its buddy. That gives an accessible association and a path for a mnemonic if one is added later. The label gets an object name so tests or style sheets can find it.

Placing the label in its own grid column would change how columns 1 and 2 and the stretch on column 1 behave. So I'll pair the label and the field in a small QHBoxLayout and put that layout in the same cell with the same alignment. The eventFilter hooked onto text2_ stays on the field itself. A test should check that the label exists, that its buddy is text2_, and that the field still sits in row 2.